The main window keeps its modes (full screen, stay on top, borderless frame, see-through window, hanja and kana shown in hangul) only as the checked state of menu actions. Code finds those actions by name, runs commands by name string, and simply reads "off" when a name does not match. Status-bar clicks and view callbacks must go through those names too. I want each mode to have one clear current value that any part of the program can read or change directly. Whatever changes a mode, the window should react the same way, and the menu checks should stay in step.

Right now the truth about each mode is an action's check box. A small helper, isChecked, looks up a child QAction by object name and returns false if it cannot find it. ApplyOptions, ApplyOptionsToOtherViews, SaveOptions, UpdateTabBar and smStartTimer all ask it about "actFullScreen". The title list asks the same way about "actTopWindow". Hanja and kana are read from actChangeHanja and actChangeJapan. Views and status-bar buttons change modes with m_pCommands->Run("actFullScreen") or by triggering actions. Stay-on-top reaches m_OptWindow.TopWindow only through a SetTopWindow callback. The window-mode commands and the title-list commands each get a struct full of pointers and std::function callbacks to reach the window.

The problem is that the state depends on string names and on widgets. A renamed action silently reads as "off". Changing a mode from code means triggering an action, so smStartTimer has to check the action before running the command. LoadOptions has to clear both checks and then trigger the actions so their handlers run. The option field for stay-on-top depends on a callback having fired.

My plan is to add one mode object, owned by the main window. It holds the six modes, has a getter and setter for each, and sends a changed signal per mode. Actions are bound to it: actAppTransparent, actChangeHanja and actChangeJapan in CreateCommands, and actFullScreen in the window-mode Setup. ViewCommandRows registers against it. The rows for actTopWindow, actFullScreen and actWindowFrame get no handler, because the binding does the toggling.

ConnectModes handles the side effects that the deleted actAppTransparentExecute, actChangeHanjaExecute and actChangeJapanExecute used to run. See-through writes g_Option.AppTransparent and reapplies transparency. Stay-on-top reapplies the window flag, places the title list again and reattaches the drop target. Hanja and kana update the current view and the status bar. TWindowModeCommands follows FullScreenChanged and BorderlessChanged itself.

I could keep the callback structs and only swap the lookup helper for typed accessors. That would leave two different ways of talking to the window. Instead I will pass plain references (the window, panels, a documents interface, the modes) and turn the callbacks into Qt signals. For the close-document signal I keep the queued connection, so the close key finishes before the document goes.

Some edge cases need a look. smStartTimer now just calls SetFullScreen(true). That is only correct if the setter does nothing when the mode is already on, so I must confirm that setters emit only on a real change. LoadOptions clears hanja and kana, applies the options, then sets the stored values. With emit-on-change, the handler runs only when a stored value is true, which matches the old trigger. SaveOptions must now copy StayOnTop into m_OptWindow.TopWindow itself, and ApplyStayOnTop reads the mode instead of the option. The see-through check probably also needs syncing from g_Option.AppTransparent at load; I still have to check that. The open-file signal drops the bool result and calls OpenFile(path) without ttAuto, so I need to confirm the default type. The title list now computes the reading-area top from pnlMainBack, and it needs ClosingAll and HasDocument through the documents interface.

Other pieces change alongside this. The main window header gains m_pModes, ConnectModes and ClosingAll, and loses the removed Execute slots. The TWindowModeCommands and TTitleListCommands headers and constructors change as well. actMaximizeExecute, actMinimizeExecute, actUpdateExecute, actAutoScrollExecute and actLineMoveExecute must be callable from the main window.

A test should check several things. Toggling a mode by its action, from code and from a status-bar click gives the same state, the same check mark and one signal. Setting a mode to its current value emits nothing. Stay-on-top and hanja/kana survive a save and load. Turning on full screen at start leaves an already full-screen window unchanged.